When a sync commit or overwrite succeeds, the server's reply carries the bookmark tree it stored. Almost always that tree is exactly the document the client just sent. The client still parses it again every time. For large accounts that is tens of megabytes of XML, and it is a good part of the cost of a sync. The client should skip that re-read when the reply is byte-for-byte the document it sent. It must still read any reply that differs in any way, and the saved record must match the server's tree exactly.

Today, when `handle_sync_reply` sees `SERVICE_OK` on a commit, it sets `server.tree = tree_of(data_part)`. `handle_overwrite_reply` does the same and falls back to `m_current_tree` only when no tree comes back. So the echoed document is parsed in full even though the client built it from `m_current_tree` moments earlier. The parse gains nothing in the usual case and costs a lot on big trees.

My plan is to remember a SHA-256 digest of the tree document each commit or overwrite sends, in an optional member `m_sent_tree_digest`. A new `stored_tree_of(data_part)` returns `m_current_tree` only when four things hold: a digest exists, the data part is non-empty, its digest matches, and `reads_back_as_itself(m_current_tree)` holds. In every other case it falls back to `tree_of`. I compare digests rather than keeping the whole sent string, so I don't hold a second copy of a large document. The `reads_back_as_itself` guard matters because serialising and re-reading may not preserve every field, for example emoji, entities, odd URLs or negative dates. Without the guard, identical bytes could still mean a different parsed tree, and I must never adopt a tree that differs from what a fresh read would produce. I still need to check where the digest is set on each send path and that it is reset sensibly between syncs.

The test should run three rounds on the same account using awkward content: a four-byte UTF-8 title with an `&amp;`, a UTF-8 URL with a percent-encoded space in its query, padded description whitespace, keyword and tags, a negative created date, and a separator. The rounds are an exact echo, an echo with one title character changed in place at the same length, and the same tree serialised freshly by `tree_document`. In every round, both `last_sync().tree` and the record loaded from disk must be `trees_equal` to `parse(echo)`.